The instance-population handle, ZORQelIInstances, spells out every forwarding operation by hand: InstanciateString, Instanciate, Get, Put, Append, Look, LookById, Remove, Size and the rest. Each one is also written out again where it is defined. The two copies drift apart easily, and the handle no longer matches the other handles. These operations should come from a single list so that declaration and forwarding stay in step, while the public API stays exactly as it is.

Today the ZORQelIInstances class body lists thirteen plain forwarders, from InstanciateString through Size. Each has a matching hand-written definition that probably just traces and calls into ZORQelIInstancesIMP. The sibling handles (ZORQelIInstance, ZORQelIArray, ZORQelIModeler, ZORQelIInstanceListUnique) are moving to a table per class. The class defines ZORQELI_FORWARD as ZORQELI_DECLARE_FORWARDER and includes its .def file, and the source defines it through ZORQELI_DEFINE_FORWARDER. I'm doing the same here so this handle stops being the odd one out. Non-forwarding members stay hand-written, such as the make-and-fill operation documented below the list.

ZORQelIInstances.def needs one row per removed declaration, with the exact return type, constness and parameters. That includes both Instanciate overloads (string and ZORQelIType) and both integer-taking Get/Remove variants, since any mismatch breaks callers at link time. The source file must drop its hand-written definitions and include the table. The .def file probably has to undefine ZORQELI_FORWARD at its end so that the next include can redefine it. A test should call every operation, including both Instanciate overloads, and check the results against the IMP.